The grid tests cover layout and colours in two separate tests, LayoutOfBothGrids and ColoursAsDrawn. Each one builds its own fixture, even though both check the same design, the grids drawn as intended. They should become one test so that the drawn look is checked in one place, with a comment that says colours are covered too.

Right now GridTest has LayoutOfBothGrids. It loops over t1() with column widths of 30, 47, 40 and 40 and t2() with 27, and checks that all 37 rows show without scroll bars or headers. It then checks that a cell of t1 is aligned AlignHCenter | AlignTop. ColoursAsDrawn is a separate test. It uses drawnAt and clear to check that t2 draws in 192, 255, 192 and that t1's columns use the palette's Button and Base colours. Both tests set up the same window fixture and look at the same rendered grids, so keeping them apart adds a second setup without checking anything more.

I'll fold the colour checks into the end of the layout test and rename it LayoutAndColoursAsDrawn. I'll also extend the leading comment so it says the grids appear "in the colours of the design". Each assertion stays as it is. Only the grouping changes, so no other code in this file needs to change. Any test filter or list that names the old tests probably needs a look.